The text-node command handling is private to one source file. It decides which commands a text node answers itself (Get, GetDefault, Set) and how a Set packet's text is read, including what happens when the data is missing or unusable. Other handlers for text-valued nodes need exactly the same rules. I want those rules shared, so every text-valued node answers value commands and bad Set packets the same way and cannot drift apart.

Today PerformTextCommand, in an anonymous namespace, uses a switch to pick out ECommandGet, ECommandGetDefault and ECommandSet and passes everything else to PerformTemplateCommand. For Set, it resets the status to ORVSTATUS_SUCCESS, seeds a string with the node's current value and calls TryUnPackData_. If that fails while the status still reads success, it sets ORVSTATUS_API_BAD_DATA_SIZE, asserts, and returns without touching the node or notifying anyone. None of this can be reached from other text-valued handlers. I will move the command test into an inline predicate next to the other OrvVariantDetail helpers, and the unpacking into a function declared there and defined here. The header comment will carry the contract that used to sit inline: on false, the status says why (0x0210 without data) and the node stays as it is. I keep a boolean return plus the packet's status rather than returning an optional or throwing, because callers already read the status.

One small shift: the string now starts empty rather than holding GetVal(). On failure it is discarded, so that case is unaffected. On success it should be fully overwritten, though I still need to confirm that TryUnPackData_ always assigns when it succeeds. The compare-then-notify step stays as it is. Tests should pin down four cases. Setting the same text reports success and does not notify. Setting a different text stores it and notifies once. The empty text counts as a change. A Set with no data leaves the value alone. A shared SetText helper, and moving CheckInProcessOnly into the common test header, keep these checks reusable.